The communication settings dialog has no way to turn automatic reconnection on or off, so users cannot stop the app from reconnecting after a dropped link. Add a choice there, translated, that shows the stored setting and saves it when the dialog is confirmed.

Today CWndCommunSet covers serial port, baud, IP, port, command delay and the link-control radios. Fill() loads each of these from the local config and SlotConfirmClk() writes them back. The config already has GetAutoReconnect/SetAutoReconnect, and it seems to default to 1, but nothing in the dialog shows or changes that value. A test should first pin down that the default is on. I'll add a QCheckBox member to the header with a forward declaration and an accessor, AutoReconnectBox(), so tests can reach it. It goes on its own row under the link-control radios, and I'll make the dialog a little taller so it fits.

A checkbox suits a 0/1 setting better than another radio group. Fill() checks the box only when the stored value equals 1. Confirm stores 1 or 0. Its text is set in RetranslateUi() so switching language updates it, and the zh_CN translation needs an entry for the new string. The test should cover the object name, the default checked state and the Chinese text. It should also confirm that unchecking and confirming saves 0, that the 0 survives a config release and reload, and that a refill then shows the box unchecked.